The settings config file code checks whether a value looks like a "<width>x<height>" mode by calling into the main window's screen-mode class. That makes the settings layer depend on a frontend window component. The mode-text check should live with the settings code and keep the same behaviour.

Today ConfigFile::check_mode_text calls ScreenModes::is_mode_text. If the default text is a mode string and the user's text is not, it falls back to setting.text_default. Otherwise it keeps the text. The pattern behind it is side_pattern: 3 or 4 digits, the first not 0. It lives in an anonymous namespace in the screen_modes source, and parse_mode uses it too. So the config file has to include the main_window header just for one predicate. I want the settings layer free of that dependency.

I will move the check into a small settings-level module. It will expose a free is_mode_text and a shared mode_side_pattern, so parse_mode can keep using the same side regex and the two cannot drift apart. I am moving it rather than copying it. Keeping the static member on ScreenModes would leave two definitions.

The anchored "[x]" form stays exactly as it is. Only a lower-case x between two whole sides matches. Surrounding text or a leading 0 does not match.

ScreenModes loses the declaration and the anonymous namespace. The existing IsModeText test just switches to the free function and should pass unchanged against its text_cases. Any other callers of ScreenModes::is_mode_text still need a look.